The command-line tool only serves one board at a time through a single adapter. A service bench with several board adapters has to be driven by hand, one run per port. That is slow and easy to get wrong. I want a station mode, `--station`, that serves every attached adapter (or each given `--port`) at once, each slot in its own process. It should cap how many slots run together with `--jobs` and put each slot's files under `--out DIR`. So it can be tested without hardware, the simulator should offer a whole bench of boards with per-slot faults. Bad combinations must be refused clearly.

Right now the option parser knows one port, one set of faults and one board. `--port` can be typed twice without complaint, probably with the last value winning. The simulated rig also has just the one adapter. `ParseCliOptions` walks the definitions and calls each `take`. It checks `needs` and the other-task refusals, then returns. Once a value has been taken, nothing remembers which options were actually given or how often. That is the gap for a bench: I need to count `--port` and later hand the slot processes the original arguments.

So I'll record every option with its value in a new `given` list on `TCliParse`, a pair of name and value, with the value empty for a switch. I push the entry right after `take` runs. The station will probably rebuild each child's command line from it. That is cleaner than re-scanning argv. The list follows the order of the definitions and, for one option, the order of the command line. That is enough to rebuild arguments in a stable way.

The new options go into `MakeDefs`, using the existing `needs`/`needsRefusal` mechanism. That way the refusals read like the others. `--jobs` and `--out` need `--station`. `--boards`, `--board-slot` and `--slot-fault` need `--simulate`. Numbers go through a small `WholeNumber` helper. It rejects empty text, trailing characters and anything outside the range: 1 to 256 for jobs and 1 to 99 for boards and slots. `strtol` alone would accept "3x", which is why the end pointer is checked. `--slot-fault` is repeatable and takes K:NAME[=N]. I split at the first colon and check the fault part with the existing `FaultValueProblem`. I store the pair in `slotFaults`.

Some refusals weigh options against each other, so they can't live in single definitions. They go in a `StationProblem` pass at the end of parsing.
- More than one `--port` is refused unless `--station` is given.
- A slot's board inherits the global faults as well, so for each slot I merge `o.faults` with that slot's faults and run them through `emulator::ParseFaults`. Any duplicate is reported with the slot number.
- Under `--station`, the GUI is refused.
- `--save`, `--backup` and `--log` each name a single file, which makes no sense for many slots, so they are refused in favour of `--out`.
- A user-given `--board-slot` is refused, since the station sets it per child.

One thing to watch: the final assignment overwrites `r.refusal`. That is fine only because every earlier refusal returns early.

The checks that depend on `--boards` stay in main. `--board-slot` may not exceed `--boards`. A slot fault's K must be on the bench, and `--slot-fault` needs `--station`. With `boards` defaulting to 0, a lone `--board-slot` without `--boards` is refused there. Main also has to pass the whole parse on, set the rig's `benchAdapters`/`benchBoard`, and hand off to `RunStation`. `TSimRigOptions` needs the bench fields, and `TSimRig` deterministic port and serial names.

Tests should pin down several things:
- Range edges: 0, 1, 256 and 257 for jobs, 99 and 100 for boards, and junk like "4a".
- Each needs-refusal message.
- A duplicate fault across the global and per-slot lists.
- A malformed K:NAME.
- Repeated `--port` with and without `--station`.
- End to end, a simulated bench where each slot's begin/board/end lines come out per slot, with faulted slots isolated.